When the program closes, a worker thread can still be reporting something, for example an alert mail whose send is aborted. That report is queued for the GUI thread, but it can be dropped, or can run against an error reporter that has already been freed. Reports made while closing should reliably land in the error log before the reporter goes, and the end of the teardown should happen in a defined order.

Today ProgramStartup::Shutdown clears RVError's parent, resets the dialog and stops the engine host. Nothing after that says what happens to work still queued for the GUI thread, or when the error reporter itself is torn down. When a worker calls RVError::GetInstance()->SetError off the GUI thread, the report is probably posted through the GUI bridge. If the bridge is removed after the reporter is freed, or is never drained, that queued call either runs against a dead object or never runs. I'll add a final step, ProgramStartup::Finish, to run while the QApplication still exists. It removes the GUI bridge first, which should run what is still queued, and only then calls RVError::Shutdown. I'm keeping this separate from Shutdown because it has to run last. I still need to check that RemoveGuiBridge really flushes pending posts rather than dropping them, and that the program's exit path calls Finish.

The test pins down that order. A worker thread reports an error and joins. A second post, queued behind that report, captures RVError's log. Then Finish runs, and the captured log must contain the report's text. Because Finish removes the bridge, the test puts it back with win::qt::InstallGuiBridge so later tests still have one. The test also calls RVError::GetInstance() on the test thread first, so the instance exists before the worker uses it.